The byte string's release path still depends on OpenSSL just to wipe memory before freeing it. Wiping should go through the project's own crypto primitives, like the rest of the crypto module, so that the module no longer needs OpenSSL headers and the wipe behaviour stays the same.

At present CryptByteStringRelease includes openssl/crypto.h for one reason: it calls OPENSSL_cleanse over string->capacity bytes when string->bytes is non-null, then calls CryptRelease and re-initialises the string. The sibling files are moving off OpenSSL onto the in-house primitives header. The buffer free, the cipher working copy and context, the DES text code and the CipherParams destructor all switch to SecureWipe. Leaving this file on OpenSSL would keep the dependency alive for a single call.

The fix is mechanical. I drop the OpenSSL include, include crypto/primitives.h, bring SecureWipe in with a using-declaration next to CryptReallocate and CryptRelease, and replace the call. The argument stays the full capacity, not the used length, so any slack left by earlier growth is cleared too. The null guard stays. SecureWipe probably must not be optimised away before the free. A test should check that release still leaves the string empty, both after it held data and when bytes is null.